Pages still pass their result back through shared state on the parameters object. Any page can overwrite that state, and the document edit page cannot cleanly learn which customer or supplier was saved from the party page it opens. Each opened page should instead report its result straight to its opener. A party saved there should become the document's party once that page closes.

Today the document page declares its own RegistroGuardado(int) signal. It emits that after a save and connects it to the list page's MostrarRegistroGuardado(int). Alongside it, it writes Parametro->DatosDevueltos.IdRegistro. The pickers and the party page report through the same DatosDevueltos fields. That object is shared, so whoever wrote last wins, and the caller must clear it before opening a page. I am moving to a single RegistroDevuelto(int, QString) signal that every page emits, probably declared in the common page base, and dropping the local signal. The connect to MostrarRegistroGuardado therefore has to use the new signature. The party picker moves to a callback passed to MuestraForm.

To open the party page, I keep a small private record of the last id and name it saved, starting at -1. I apply it only when the page closes, not on each emit. The user may save more than once or close without saving, so only the last save should count, and -1 should leave the document's party alone. Tests should check three things. Adding a customer from a document and saving sets the document's party when that page closes. Closing without a save changes nothing. The list page still refreshes the row after a document save.